When a script says "use util" and later "use Util", the environment tries to find the second name again. File names are case-sensitive, so the lookup misses or fails, even though module names are matched case-insensitively. A name already linked in the run should count as found at once.

Today ORVA_Program::useModule skips a module whose name matches an existing entry in m_modules. It compares with qv_wcsicmp, so case is ignored. ORVA_Environment::useModule does not check this first. It goes straight to the script library and then to compiling "<name>.orva" from the current directory. With case-sensitive file names, "Util" does not find "util.orva", so the call returns 0 even though the module is already linked. The fix is to move that case-insensitive scan into a const query on the program, hasModule, and have both places use it. The environment returns 1 early, and the program's useModule still guards against double linking. The name is only looked up after the nullptr checks.

The test pins down three things. First, hasModule finds the name in upper case. Second, it is false for an unknown name. Third, calling environment.useModule with the upper-case name returns 1 and leaves getCodeSize unchanged, which proves nothing was appended.